The rip log records each track's AccurateRip v1 and v2 checksums, but nothing checks them against the AccurateRip database. The log cannot say whether a rip matches other people's rips of the same disc. When the computer is online, the rip command should look the disc up. The log should then show the disc's AccurateRip identity, how many pressings were found (or why the look-up failed), and for each track whether it was accurately ripped and with what confidence. Users who don't want the network call need a way to turn it off, since offline or scripted runs must stay quiet and predictable.

Today RipDisc rips the wanted tracks, then writes rip.log from RipLogText(*disc, env.Rip, outcomes). Each track's AccurateRip line is just the two local checksums. The checksums are already computed per track, so what's missing is the remote comparison. I'll fetch the disc's entry after ripping and before writing the log. I'll do it only when the new --no-accuraterip option hasn't been given and ComputerIsOnline() is true. That way the tests, and users without a network, never block on a request. The ids come from AccurateRipIdsOf(*disc). The HTTP fetch returns the reply and sets an error string, and the reply is parsed only if that string is empty. Both the parsed pressings and any failure go into a TAccurateRipResult, which also records whether a look-up happened at all. RipLogText takes that result, defaulting to an empty one, so other callers stay valid. I'll pass it through rather than have the log code reach the network itself, which keeps the log a pure function that can be tested with a recorded reply.

Edge cases: a failed fetch or parse should show the error in the log, not fail the rip. Data tracks need handling because the database indexes audio tracks only, so the log maps track numbers to audio positions. Tests should check the disc ids against the image positions and match a crafted two-pressing reply against real rip checksums. The existing CLI test gets --no-accuraterip so it stays offline.